Other parts of the tool need to ask whether a given network device is already claimed by a bridge profile in NetworkManager. The claim counts whether the bridge is active on that device, or is inactive but names the device as its connection.interface-name. No such query exists today. The only matching logic sits inside the function that picks a profile for a device, and it applies to master-type profiles in general. The new check has to follow exactly the same binding rule, so that the two answers never disagree.

Right now `profile_for_device` lists profiles with NAME,UUID,TYPE,DEVICE and keeps the master-type profiles bound to the device. A profile counts as bound if its listed device equals the target. Failing that, if it has no listed device, the code reads `connection.interface-name` by UUID and compares it. That rule is written inline inside the loop. I now need a bridge-specific yes/no query that uses the same rule. Copying those lines would let the two paths drift apart, so I am pulling the rule out into a small helper, `bound_to`, that takes the UUID, the listed device (empty when not active) and the target device.

The new `bridge_profile_bound` reuses `list_profiles` with the same field set. It skips rows that do not have exactly four fields, are not of type "bridge", or have an empty UUID, because the interface-name lookup needs the UUID. nmcli prints "--" for an unset DEVICE, so I pass an empty string in that case through `is_unset`. The helper then treats the profile as inactive and falls back to the interface-name read. A failed listing returns false, which matches how `profile_for_device` falls back to the raw device name. In `profile_for_device`, `p.device` is probably already normalised to empty when unset, so handing it straight to the helper should behave exactly as the inline code did. I should confirm that where `listed` is built.

The new function's declaration belongs in the header, and a caller that wants to check for a bridge needs to use it. Tests should cover several cases. An active bridge on the device returns true. An active bridge on a different device returns false, with no interface-name lookup. An inactive bridge whose interface-name matches returns true. A non-bridge master does not count. Finally, `profile_for_device` results should stay unchanged.